Comment copying sits in the record-line code, and every caller has to split off the line's LF itself before handing the text over. Comments should be their own piece, copied straight from the line as read, so callers stop repeating that step and cannot get it wrong.

Today `copy_comment_line(out, text, ends_line)` in the record code reserves room for max(text.size(), 64) + 2 bytes. It copies at least 64 bytes in one memcpy, sets the length to the true end, and appends `crlf` when `ends_line` is set. Both `convert_file` and the test helper `convert_lines` build a string_view of the line, test `ends_with('\n')`, strip the LF and pass the flag. The header comment says a quiet run also reaches it through `skip_plain_lines`, which probably does the same split and needs a look. That duplicated step belongs with the copy.

I will move comment copying into its own unit, `convert/comment.h`, with `copy_comment_line(out, line)` taking the zero-terminated line. It finds the LF itself and writes CRLF only when the line had one. The record header then speaks only of header and record lines, and `<algorithm>` goes.

The edge cases are:
- a last line with no LF;
- an empty comment;
- a line longer than 64 bytes;
- the fixed 64-byte over-read, if kept, which relies on the padding after the line, so I must check `line_padding` covers it.

Tests should check that output is unchanged byte for byte in each of these cases.